The self-test still reports two of its 26 checks as not run: the standard editing shortcuts, and whether the bundled completion chime decodes. Both should actually run, so a broken chime file or a wrong shortcut mapping fails the self-test instead of slipping through.

Today runSelfTest takes only the appearance double and two streams. Its check table has nullptr for "bundled completion chime decodes" and "standard editing shortcuts use the focused responder chain", so both show up in the INCOMPLETE line. The shortcut check is pure logic over editingCommandFor and can live beside the other checks. Decoding the chime, though, needs the desktop's own sound decoder (GStreamer) and the installed chime path. I don't want the diagnostics code to depend on the GTK platform layer or to work out the resources directory itself. So I'll pass the check in as a std::function<bool()> and document it in the header. The caller binds the real decoder: main uses installation().resources plus the chime file name, which means installation() has to be computed before the self-test branch. The unit test uses GLIMMET_CHIME.

Tests should pin down that the INCOMPLETE count goes from 19 to 21 of 26 and that both labels drop out of the not-run list. They should also check that a chime callback returning false makes the run answer 1 and writes exactly "FAIL: bundled completion chime decodes" to failures. The shortcut cases should cover Ctrl plus z, Z with Shift, x, c, v and a. They should also cover the non-commands: an extra Option or Control modifier, no modifier, and an unmapped letter.